Rendering to audio reports the peak, gain and loudness, but it never says whether any samples were clipped. A user who sets a large fixed gain gets a distorted file with no warning. The render result should report how many samples had to be clipped at full scale. Normal renders, both normalised and with a modest fixed gain, should report zero. A render that is far too loud should report a large count and still write a valid file. The render tests should also build their pieces through the shared composing helper instead of assembling them by hand.

Right now the render test fixture makes its pieces step by step. It quiets cout with CoutCapture, sets a FreshComposer with clock 7, fills a TestPiece through BuildPiece, and then schedules it. The player and MIDI-file tests are moving to the pieces support helpers (ComposeText, HandPiece), so this fixture should do the same. Piece(text) becomes a single call to BuildSchedule on testing::ComposeText(text, 7), and the piece_builder include goes away. I still need to check that ComposeText keeps the composer's output quiet, as CoutCapture did, so test logs stay clean.

The real need is the clipping report. The RenderResult from RenderAudio already carries ok, error, peak_dbfs, gain_db and loudness_lufs. It should also carry clipped_samples, a count of samples that had to be clamped to full scale when the file was written. Counting is better than only flagging: a single clipped sample at a peak is harmless, while thousands of them mean the gain is wrong, and a count lets callers tell those apart. With normalisation to kRenderPeakDbfs, nothing should exceed full scale, so the count should be zero. A fixed gain of -6 dB should also give zero, and that file's peak should stay below kRenderPeakDbfs. The count has to come from the samples after gain, in the same place they are converted, so it matches what actually lands in the file whatever the format.

For tests, I assert clipped_samples == 0 in both the normalising case and the -6 dB FLAC case. Then I reuse the same options with gain_db set to 40, render to an Ogg file in the temp dir, and require ok, more than 1000 clipped samples, and a file that reads back as SF_FORMAT_OGG. That also covers one more output format. Both temp files get removed afterwards.